Several parts of the project each carry their own copy of the same socket and file I/O loops. The daemon's framing code has its own read-exactly and write-all helpers, the client tool has private send/recv loops, and the storage code has read and write loops. The same goes for the 2-byte little-endian length encoding. These copies differ in small ways, such as EINTR handling, SIGPIPE avoidance and negative-count checks. I want all of them to share one set of helpers so the control socket protocol behaves the same on both ends. The daemon's logging and error results must not change.

Today the framing code exports read_fully and write_fully. Both take a signed ssize_t count, return -1 for a negative count, and log "eof", "read error: ..." or "write error: ...". write_fully goes through send() with MSG_NOSIGNAL and falls back to write() on ENOTSOCK. Next to them sits frame_length(low, high), a constexpr decode of the length. The tool code repeats the send/recv loop, and the storage loops repeat the read loop again. I am moving all of these onto the shared platform::read_fully and platform::send_fully and onto load_le16/store_le16. The daemon keeps only thin private wrappers, read_exact and send_exact, which add the log lines it already prints. It also gains a read_frame_length(fd) that returns the decoded length or -1.

read_fully, write_fully and frame_length leave the framing header, so their tests go too. The negative-count case disappears because the counts become size_t. I could keep thin public wrappers so the existing tests still compile. But no caller outside framing should need them, and keeping them would leave two public read_fully functions with different return conventions. The platform helper returns a byte count and the daemon one returns 0/-1, which would invite mistakes. The little-endian decode and the piecewise reassembly belong in tests for the platform helpers, which I should check exist or add.

Edge cases: a short read has to be told apart from an error. read_exact logs "eof" when fewer bytes than count arrive and "read error" when the result is negative. The write path must still avoid SIGPIPE, and the platform send_fully probably handles that, but I still need to check whether it keeps the ENOTSOCK fallback. The test for a client that has gone away stays. It now only checks that write_frame returns -1 and that the first log line starts with "write error: ", which pins down both the no-SIGPIPE behaviour and the message text.